Deleting an instance folder, a failed partial instance, or an emptied modpack group folder currently removes a path without checking how it is reached from the store. If a folder on the way is, or meanwhile becomes, a symbolic link, the removal can act outside the store. The wanted outcome is that deletions stay within the store directory, and refuse rather than reach elsewhere.

Today the instance deletion paths call `remove_tree`, which does not follow links within the tree it removes. The path handed to it is still resolved as a whole string, though, so an intermediate folder that is a link gets traversed. The group cleanup is weaker still: it uses plain `fs::remove` on the marker file and then on the group folder. The `is_own_instance_folder` check happens before the removal, and a folder swapped for a link after that check is not caught. So I want helpers in this config layer that take the store as `base` and hand the platform layer a path relative to it. The platform layer then walks down one component at a time with O_NOFOLLOW, and it should reject "." or "..".

The new `relative_below` rejects NUL characters and requires the path to be strictly inside `base`. It then computes the lexically normal relative path. Errors from the platform layer become text through `system_message`. Callers need the store path: `discard_partial_instance_command` now has to keep `store_dir`, and it is set whenever `stored` and `store` are both present, even when `removable` turns out false.

Tests should check several things: a link as the last component is removed and its target stays, a link in an intermediate folder fails and removes nothing, a missing path succeeds, and a non-empty group folder is refused.